Each database test fixture writes out the same startup and shutdown sequence by hand. It opens the seed database and creates the SQL library, and some fixtures also set up the message helper or the month caches. The fixtures then tear these down in reverse order. The copies drift and are error-prone. We want one shared way for a fixture to ask for the startup level it needs and to have it undone in the right order.

At present this fixture's SetUp calls Dbunit::InitDatabase on the seed file under home.Dat(), asserts that the database opens, creates RSQ with Mkutil2::RSQCreate, and calls Mkcomm::InitMKCommon. After that it installs the message responder. TearDown frees the same pieces in reverse. The other database fixtures repeat the same lines, and the month-cache one also runs the Databuf, Koyomi and ConfigBuffer init calls. I am replacing all of that with a shared TestStartup object. It owns the TestHome and brings the stack up to a named level: Database, Libraries, Messages or Caches. Stop() tears down whatever Start built. This fixture needs the Messages level.

Ordering matters here. I install the responder before Start, so any message raised during startup already reaches the lambda. In TearDown I reset the record set first, then call Stop, and only then clear the responder, so shutdown messages are still answered. The home member stays as a reference to startup.home, which keeps existing uses of home.Dat() working. The message layer no longer comes from Mkcomm. Code in Confcomm, Confbuf and Confkoyomi is moving to DataMessages, so a test should confirm that a query such as the work-type duplicate prompt still reaches the responder and returns the given answer.